The browser view controller has grown too large. Besides page chrome, auto-reload, ad filtering and page events, it holds every tab operation itself: adding, selecting, closing, reopening, moving, duplicating, restoring, adopting a preloaded page, building the tab context menu, plus the web-view signal wiring each tab needs. Callers and tests reach tabs through a scattered set of controller methods. I want tab management to be its own unit with one entry point on the controller. Behaviour must stay the same: tab strip actions, popups, focus, refresh and teardown should all work as they do now.

Today the controller keeps its tabs in a list member and wraps it with its own helpers. activeTab, tab(id) and tabShowing(webView) look tabs up. addTab, selectTab, closeTab, openNewTab, replaceTab, restoreTabs, adoptLoadingPage and makeTabContextMenu change them. attachTab makes a tab's web view the controller's own: it sets the profile's zoom level, drops old observations, and connects the load-progress, loading, title and uri property notifications to onViewPropertyChanged, plus the back/forward list's "changed" signal to onBackForwardListChanged. It then has find_ observe the tab and calls connectPageEvents. retireTab ends a tab that leaves the window. All of this mixes tab bookkeeping with chrome and page-event logic, and the public header exposes a dozen tab methods.

I plan to move all of it into a separate tabs object that the controller owns as tabs_. It will be reachable as tabs() in both const and non-const form, and it answers add, select, close, openNew, find, showing, active, makeContextMenu, end and the rest. An obvious alternative is to keep the controller methods as thin forwarders. That would leave the header as large as before, so callers such as PageEventHandlers, the tab strip callbacks and the tests will call through tabs_ or tabs() directly. Some things stay with the controller because they touch its own state: the page events, the pending questions, the dialog guards, scheduling a refresh and URL-change handling. So the tabs object takes four hooks. attach calls connectPageEvents. changed calls scheduleRefresh. urlChanged calls handleURLChange. retire dismisses the tab's questions. The uri-versus-other-property dispatch that onViewPropertyChanged did becomes the tabs object's job. The zoom and find observation should probably move with it, since it gets the controller and find_ at construction.

The retire hook needs care. A tab that is put to sleep or rebuilt is retired but keeps its id in the list, and its page's stopped dialogs must survive that. So the hook erases the dialog guard only when tabs_.find(id) no longer finds the id. Questions are dismissed in every case, as before.

Construction order is a second risk. tabs_ receives a reference to find_, and the find bar and script lambdas now call tabs_.active() and tabs_.showing(). Members initialise in declaration order, so the tabs object should only store the find reference and not use it while being built. I'll check where tabs_ sits among the members. The lambdas run later, so they are fine.

Everything else in the file switches mechanically. activeTab() becomes tabs_.active(), which now returns the BrowserTab pointer directly. tabShowing becomes tabs_.showing, and tab(id) becomes tabs_.find. tabs_.count() and at(i) become items().size() and items()[i] in layoutChrome and showStartPage. The tab strip's select, close, new-tab and menu callbacks forward to tabs_, and so does the initial tab in loadView. In teardown, questions are dismissed and guards cleared first, then timers and deferred tasks are stopped, and only then does tabs_.end() run, before the strip is cleared and the start page removed. The page-events file and the tests need the same renames. The old static signal handlers and the attach/retire declarations leave the header, and it includes the new header in their place.

Tests should pin down the behaviour that actually moved. A new tab gets the profile's zoom, and applyProfile still reaches every tab. The address field follows uri changes on the active tab. Adding a tab still changes the chrome's content offset. Closing a tab drops its dialog guard, while sleeping or waking one keeps it. Popups opened as tabs and pages that close themselves still go through the tab list correctly.